The test helpers can only say whether a file is private to its owner. The settings tests now need more. They must check the exact modes of new files and folders, and put files and folders into given modes first, such as a read-only install folder or a file others can read. They also need symbolic links, to check that narrowing reaches a link's target.

Today the header offers IsPrivateToOwner, which stats the path and reports whether the 077 bits are clear, or nullopt on Windows. That cannot tell 0600 from 0400, or 0700 from 0600. It also cannot prepare anything. I want to assert that the first write creates the file as 0600 and its folders as 0700. I also want to make an install folder 0555 so that settings fall back to the user's folder, and to leave a file readable by others before a write. So I am replacing the yes/no helper with FileMode, which returns the permission bits masked with 07777 and follows links through stat, and SetFileMode, which wraps chmod. Both give nullopt or false on Windows, and tests can use that to skip the cases that depend on mode bits. Any remaining callers of IsPrivateToOwner still need a look.

RestrictToOwner is meant to act on a link's target, so I also need MakeSymbolicLink. On POSIX it is plain symlink. On Windows it first tries the flag that allows unprivileged creation, then retries without it, because older systems refuse that flag. Tests should skip when the link can't be made.